The memo window's status line reports how many sync conflict copies exist for the shown memo. That count should cover only real files that belong to the shown memo. A folder that happens to carry a conflict-copy name, or a copy belonging to another memo, must not add to it. Otherwise the user is told about copies they cannot open. The conflict tab should ignore such folders in the same way.

Today the memo window suite has a test, everyStatusFitsItsLine, that walks every ShownMemo::Status from NotCreated to ConflictCopies. It compares each statusText's horizontalAdvance against the width of the lblFileStatus QLabel. It is a layout check rather than a check of memo behaviour. The EveryWindow caption test already runs expectWhole over the memo window, so I move the check there. For each status it sets the label text and calls expectWhole, which keeps every status under the same whole-caption rule as the other captions. That frees the memo window suite for a behavioural test, and its QLabel include is replaced by QDir.

The new test writes memo 3 and two copies of it, one in Syncthing style and one named "(conflicted copy date time)" with no owner's name. It also writes a Dropbox-style copy that belongs to memo 4, and creates a directory named like a Dropbox copy of memo 3. LastFileNum=3 makes memo 3 the shown one. The status must read exactly "状態：競合コピーが2件", which pins both rules at once: other memos' copies are excluded, and directories are excluded. I need to make sure the counting code lists files only, probably with a files-only directory filter. The ConflictTab fixture gains a directory named like a Syncthing copy of memo 2, so the tab's listing must skip directories too, and its existing expectations should still hold.